Some comments in the render tests use loose wording. They say "aspect" where they mean the picture's width divided by its height, "perspective" for the projection, and "speck" for a tiny mesh. The comments should say exactly what they mean in plain terms, probably matching how the rest of the project describes these things. That way a reader checking the hand-worked projection or the non-square size case doesn't have to guess. Test behaviour must stay exactly as it is.

The helper Proyectar works out by hand where the viewer's matrices put a level point. Its comment describes the last step as "a pi/4 perspective with the picture's true aspect". The quadrant test renders at 200x120 and explains that choice by saying an "aspect taken as an integer quotient" would misplace every column. The point of that size is that 200/120 in integer division gives 1, not the true ratio. Saying "width over height" states that directly and avoids the looser word. I call the step a pi/4 "projection", which is closer to what Proyectar computes than "perspective". In the fitted-objects test, "speck" becomes "dot" for the pickup mesh at 1500 units. That is the same idea, just in plainer words.

This is purely a wording change. The code of Proyectar, the Render arguments, the sizes 200x120 and 320x240, and every assertion stay as they are, so no new test is needed. Existing tests must still pass untouched. I keep the sentences' meaning intact and change only the terms, so the explanation of why a non-square picture catches the integer-quotient mistake survives. Other files may use the same terms in comments or messages, and they probably need the same treatment for consistency. I'd check them rather than assume.